When a text field has a delegate that is asked before each edit, Backspace and Delete with no selection report the wrong range. Today the delegate is told the selection, which is empty at a caret, even though the key then removes the character next to the caret. For an emoji, which is a surrogate pair of two UTF-16 code units, both halves are deleted. The delegate should be asked about exactly the range the key will remove: the selection, or the whole character before (Backspace) or after (Delete) the caret. Otherwise delegates that validate or mirror edits get out of sync.

Right now `changeForKey` builds its `KeyChange` from `selection_` for every text-changing key. That is correct for Ctrl+X and Ctrl+V, because they act on the selection. It is wrong for Backspace and Delete at a bare caret, where `selection_` has length zero. The delegate therefore sees an empty range while `deleteBackward` or `deleteForward` actually removes one or two code units. There is a `backwardDeletionRange` helper already, but it returns `{location - 1, 1}` and ignores surrogates. Its answer already disagrees with `deleteBackward`, which steps back over a high/low surrogate pair.

The core issue is that the range calculation is duplicated and the copies have drifted apart. I want one answer to "what does this key remove", used both for asking the delegate and for doing the edit. I'll move the surrogate-aware logic into `backwardDeletionRange` and add a matching `forwardDeletionRange`. Then `deleteBackward` and `deleteForward` call these, return false on an empty range, and otherwise replace it. `changeForKey` returns them for Backspace and Delete. Simply patching `backwardDeletionRange` and writing a forward helper just for `changeForKey` would bring the drift straight back.

Edge cases to keep. A selection wins over everything. At position 0, backward gives `{0,0}`. At or past the end, forward gives `{p,0}`, so nothing gets deleted. Backward only merges two units when a low surrogate sits right before the caret and a high surrogate sits before that. A lone low surrogate is removed by itself. Forward extends over the next unit only when that unit is a low surrogate. These rules are the same as the current delete functions, so how text edits behave does not change. What callers of `changeForKey` see for Backspace and Delete does change. The header comments need updating to describe the new ranges and the forward helper.

A test should attach a recording delegate to a field containing "a" followed by an emoji. Backspace should be reported as location 1, length 2 and leave "a". A second Backspace should report 0,1. Then, with the emoji before "b" and the caret at Home, Delete should report 0,2 and leave "b".